A job today is only a label: areas that name the same project are grouped for the job report, but the job has no details of its own. Client, reference, report number, procedure and sign-off always come from the general report settings, so two jobs can't carry different clients or numbers, and editing the general settings silently changes every old job's cover. Each job needs its own lasting record, seeded once from the settings in force when it first appears and then kept and editable, so job and area reports show that job's details.

At present a job exists only as the shared `inspection().job.project` string on items. The job report scans `session->items()` and keeps those whose project matches. The inspection report always calls `ReportSettings::load()`, so everything on a cover comes from one global settings file. Nothing in the session stores anything per job, so there is nowhere to keep a client or report number that belongs to "Tank 3" and not to "Dock 1".

I want the session to own job records, persisted through the store (a `jobs` table with `putJob`/`jobs()`), and to expose `hasJob`, `job`, `setJob`, `jobAreas` and a static `jobOf(item)`. These are helpers the report commands can share instead of each repeating the project filter. The question is when a record comes into being. Deriving it live from the current report settings would repeat today's problem, because an old job would follow whatever the settings say now. So the record is a snapshot. When the session opens, any project named by an item but lacking a record gets one. It takes client, report number and inspector from the report settings of that moment, takes the procedure from the settings' reference, and takes the structure from its first area. From then on only `setJob` changes it. I create records at open rather than on every `createItem`. That keeps item creation simple, and the test reflects it by requiring `hasJob("Tank 3")` to be false right after the items are made.

Edge cases need some care. Asking for a job with no record, such as "New job", should still return something sensible: a record built from the current settings, not an empty one. `setJob` with an unchanged record must not emit `jobChanged`, or views refresh pointlessly. A second job made in the same start ("Dock 1") has to get the same seeded client. `jobAreas` should list areas in item order, with Measure1 ahead of Floor. The report commands switch to `jobOf` and `jobAreas`, and an area's report uses the settings overridden by its job's record. The job workbook writer takes the record instead of a bare name.

The session test pins all of this down. It saves report settings to `ReportSettings::defaultFile()`, makes items under two projects, reopens, and checks each seeded field and the area order. It then edits the reference and client, calls `setJob` twice and expects a single signal. After that it changes the saved defaults and reopens, and checks that the Tank 3 record is unchanged while an unknown job picks up the new client. Since the test writes the shared default settings file, `cleanup()` has to remove it so other tests aren't affected.